The file has drifted from the project's formatting rules. Two include groups are out of alphabetical order: optional sits before fstream, and net/SaveStream.h sits before model/Settings.h. Two long conditions are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so that running it produces no changes and real edits aren't buried in formatting noise.

This is formatting-only work, with no change in behaviour. In the standard header block, optional comes before fstream. In the project header block, net/SaveStream.h comes before model/Settings.h. Both break alphabetical order, which the include sorter expects. I only reorder the lines, and since these headers shouldn't depend on each other's order, moving them should not affect compilation. I will still do a build to confirm that.

Two statements are also longer than the formatter would leave them. In EarlierFile, the early-return check that tests row, compares the path length against folder.size() and compares the prefix runs too long on one line. The formatter wants a break after the logical-or, before the compare call. In AddPicture, the if-with-initializer around the ternary that calls EarlierFile is currently split at the colon. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. The conditions, their operands and the std::nullopt fallback stay exactly the same.

I'm not hand-tuning anything else; I'll rerun the formatter over the file to make sure it is now stable. No new test is needed. Existing tests around AddPicture reuse of earlier files should pass unchanged.